The arena's turn timings are wall-clock time, so they are only trustworthy with one job; running games on several threads, or anything else busy on the machine, inflates them. The usage text even warns that the default of one job is what gives honest timings. Separately, computer players can now cast spells, but a match report says nothing about them. I want turn times that stay meaningful under load. After the total row I want a line telling how many spells each player cast and what share of its damage they dealt, plus a breakdown by spell.

Today PlayGame brackets each PlanFor call with std::chrono::steady_clock and pushes the elapsed milliseconds into record.TurnMs. That is wall time, so a thread waiting for a core looks like a slow planner. This is why --jobs is described as giving "honest timings" only at its default of 1. The report also covers only outcomes, turn times and evaluations. Now that the planner weighs spell casts, there is no way to see from a match whether spells are used at all or whether they matter.

For timing, I'll measure the processor time of the planning thread with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper returning milliseconds. Planning runs on the game's own thread, so this counts only that thread's work. Process CPU time would pick up the other jobs' threads, and wall time is the current problem, so thread time is the right choice. With that, the "honest timings" remark in the usage text can go, and the header comment should say what a turn's time means. The chrono include gives way to ctime.

For damage, I don't want to lean on whatever Change reports about strikes. A single measure that covers strikes, kills and spells is the total life of a side: its castle plus its monsters, each clamped at zero, over min(MonsterCount, MaxMonsters) slots. I take it for both sides before and after each action. The loss, floored at zero so healing or summoning never counts as negative damage, goes to the dealer. A kill then naturally counts the life the monster had. Attribution needs care. During the player's own actions, only the other side's loss counts, so a spell that burns its own caster is not credited. At EndTurn, poison can bite either side, so both losses count, each for the opposite side. The dealer is expressed as the named player index, derived from the victim and fixture.FirstSeat, so it matches how Record stores everything else.

Spell attribution needs the spell's name before the action is applied, because casting probably clears the placing state. So I read game.Placing.Spell and Row first, bounds-checked against MaxBookEntries, and only then apply. That means Accepts and Apply get split, so I keep the Change and look at Click.Cast. When a cast lands, its damage also goes to SpellDamage and to BySpell under that name, and the cast is counted for the named player.

Summary sums these per player and per spell. It also keeps the largest share of a single game's damage that spells dealt, so one spell-heavy game stays visible even when the average is small. PrintSpells writes one line after the total row. It gives casts per player and per game, and spell share of all damage, overall and per player. Percent guards against zero damage. A second line lists each spell with its casts and damage, and is skipped when no spell was cast. Its trailing comma becomes the newline.

A test should pin down the accounting rather than the printing. A scripted position where one known spell kills a monster should record exactly that monster's remaining life as spell damage, credited to the caster. A spell that hits its own side should add nothing to the caster's damage. Poison at end of turn should be credited to the side that did not lose the life. The timing change should be checked by hand: with several jobs, per-turn means should stay close to the single-job figures.